The game does not yet answer the terrain's question of which mission is current. The start-up test therefore keeps "the game's terrain values" on its list of seams still waiting for a provider. The game should install itself as that provider at start-up and withdraw it at shutdown, so the terrain finds its material file from the mission being loaded or run.

Today the start-up test checks that the game is installed as the water values and the collision values. It checks after shutdown that both are cleared again. The terrain values sit in the "waiting" list, which only reports whether GameTerrainValues() is non-null. CGame does not implement IGameTerrainValues, so nothing answers the terrain when it asks for the current mission's name. The fix is for CGame to derive from IGameTerrainValues and answer CurrentMissionName() with missionLoaded, as it already does for collision. Start-up must install it through the same path as the other seams, and shutdown must clear it. That installation code still needs a look to confirm.

In this test, the terrain entry leaves the waiting list and becomes a hard check. GameTerrainValues() must equal gGame cast to const IGameTerrainValues*, so the pointer is the same object and not some other provider. After shutdown, GameTerrainValues() must be null, next to the water and collision checks, so no dangling game pointer is left. The game tests probably start a mission load, which starts the loading screen. Their TearDown has to stop that screen, because the application's frame would normally end it.